At start-up the program never checks the PORT and SERVER settings. A PORT like "90o0" or a SERVER with a path such as "tally/import" only causes trouble later. Start-up should reject such settings before anything is opened and report them in the error box with their own error number.

StartUp reads the configuration and turns a ConfigError into kConfigFileUnreadable. It then opens the source connection with db.OpenConnection. A comment already marks where the PORT and SERVER checks belong: after reading, before the connection is opened, and reported like any other start-up failure. Nothing is there yet, so bad values get through. I am putting the call at that spot. CheckSettings, from shell/settings_check.h, takes SettingsUse::kTransfer because these windows export. Its optional message becomes a StartUpFailure with the new kSettingsRejected, which is 3. I am keeping the validation out of StartUp so that other callers can probably check settings for other uses.

The new number goes into the header beside the other non-database failure numbers. The tests need a row for PORT "90o0" that gives exactly Error 3 with the "not a port number from 1 to 65535" text. They need another row for SERVER "tally/import". The missing-database row now needs a valid SERVER and PORT, so the settings check passes and the database error is still the one that surfaces.